When the installer extracts an archive on Windows, an output file can end up outside the chosen destination. This happens when a folder below the destination is a symbolic link, junction or mount point, because the file layer writes, creates, deletes and sets attributes by plain name. The destination the user picked may itself be a link; that is their choice. Every folder beneath it, though, should be a real folder. Anything else should make the operation fail, and the caller should be able to tell why. Replacing existing files also needs to keep their on-disk spelling, handle read-only files, and be undoable.

Today the Windows file layer passes names straight to the kernel. CreateFileForWriting calls CreateFileA on a const char*, and PathExists, DeleteFilePath, CreateDirectoryPath and SetFileAttributesOf work the same way. Nothing looks at what the intermediate folders are. A junction created earlier in the run, or one already on disk below the destination, therefore redirects every later write. The shared header is getting a GuardedPath type that carries the whole name plus how many of its leading bytes are the destination. The POSIX layer walks folders with openat and O_NOFOLLOW. The Windows side has to honour the same contract, and LastPathMetLink() has to report when a call failed for this reason.

On Windows I check before each operation. I walk the name, skip runs of '\' or '/', and count components. For every component past detail::TrustedFolderCount(name), I call GetFileAttributesA on the prefix and reject FILE_ATTRIBUTE_REPARSE_POINT. The last component is skipped because it belongs to the operation itself. A folder that does not exist ends the walk with success, since the operation will then fail or create it. A thread_local flag records why the walk failed, and LastPathMetLink reads it. A plain const char* converts implicitly to a GuardedPath with kAllTrusted. Callers that never opted in keep their old behaviour without edits.

Each entry point changes its signature to GuardedPath and runs the walk first. CreateDirectoryPath returns DirResult::kThroughLink so the engine can tell this case apart from other failures. IsDirectoryPath also refuses a final component that is a reparse point. DeleteFilePath retries after clearing FILE_ATTRIBUTE_READONLY when the first delete returns ERROR_ACCESS_DENIED. SetFileAttributesOf gains a FileHandle parameter to match the other layer, but on Windows it still works by name. SetPermissions is a no-op that only checks the handle, since Windows has no Unix mode to apply.

Replacing a file becomes a two-step job. CreateTemporaryBeside makes a CREATE_NEW file in the same folder under a name from detail::OwnLeafName("tmp"). It retries up to 64 times, but only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. MoveOnto then renames the finished file onto the target. It first resolves the target's stored spelling with FindFirstFileA, so a file found case-insensitively keeps its name. When the caller asks for it, an existing target is moved aside under a "bak" name first, which the installer's journal can later undo. If the final move fails, the aside copy is moved back and asideName is cleared. The read-only retry applies here as well, because the user already agreed to the overwrite.

Directory times move into FinishDirectory, which the engine probably calls after everything inside a folder has been written. I factor the SYSTEMTIME conversion out of SetFileTimesFromDos into DosToFileTime so both functions share it. The folder is opened with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Its attributes are then checked on the handle itself, so a folder that is a link gets no new time. RemoveEmptyDirectory is added for cleanup. The header, the POSIX layer and the extraction run change alongside this. The run now holds RootLength, a journal pointer and a list of folders to finish. Other callers of the old signatures still need a look.

Tests should cover several cases. A junction two levels below the destination must fail creation, deletion, existence checks and attribute changes, with LastPathMetLink() true. A destination that is itself a junction must still work. Paths with a missing intermediate folder, mixed separators and doubled separators need coverage. Replacing a read-only file should succeed. A target spelled in different case should keep its on-disk spelling. After a failed second move, the aside file should be back in place. FinishDirectory should set times on a real folder and refuse a reparse point.